The script editor has no notion of a selected block. Shift with a caret key selects nothing, and typing over a highlighted block cannot honour the "Delete Highlighted Block Confirmation" setting. The Insert menu's Hard Space and Hard Hyphen, Select All Sluglines, and the slug-line commands (Insert Slug Lines, Create Slug Line) do not work as edits: they skip the refusals a key press meets, and the prompter and other windows never hear about them. The typing attributes also do not follow the caret. I want selection, these menu commands, and edit notifications handled inside the editing model, so every change behaves like typing.

Right now EditorModel takes a script store, the run-order edits and the prompt hooks. It handles key presses, Unicode typing, whole-line deletion, insert mode and a drag anchor, and it reports damage. There is no block state. AfterEdit marks the store changed and, while prompting, feeds the prompter. Nothing outside the model learns which lines an edit touched. KeyPress checks its refusals inline: editing disabled, a hard-blank line, on-air protection. So any other way of putting a character in, such as a menu item, would have to copy those checks or skip them.

The need is a single path for everything that changes the script. I'll pull the refusals out into MayType so that both KeyPress and a new TypeCharacter for Hard Space and Hard Hyphen go through them. The hard-blank refusal shouldn't apply while typing in the studio column, because that text isn't the script line's. Menu commands that change the script at the caret get a Command entry. It runs a std::function, which is why the header needs <functional>, and afterwards it does the AfterEdit bookkeeping. A stories_changed flag tells it when slugs were created or ended. InsertSlugLines and CreateSlugLine both go through the run order, since the run order owns the stories.

For notifications I'll take an EditObserver reference in the constructor rather than reaching for a global or a signal. AfterEdit then reports the first changed line, the current line and whether lines changed, which lets the windows repaint and re-index only what they need. TEditScreen already moves to an EditorLinks bundle, so the observer can come from there, and its own default run-order and prompt objects go away. Every constructor call has to be updated, tests included.

For selection I'll keep a second LineRef anchor alongside drag_anchor_, with the same follow-on-delete and clear-on-new-script behaviour. I'll also add an anchor column and a block_ flag. ExtendSelection handles Shift plus a caret key, and SelectBetween orders the two ends. While block_selected() is true the view doesn't draw the caret. When a key is typed with a block selected, the outcome depends on confirm_block_delete, which comes from kMainDeleteHighlightedBlockConfirmation and defaults to true. With it on, or while typing in the studio column, the selection is only cleared and the text stays. With it off, DeleteBlock removes the block and the caret goes to where the block began. SelectAllSluglines sets a separate mode flag so that the style, font and cloak commands act on every slug line. Probably any caret move or edit should clear that mode, which still needs a look. CaretMoved is called from MoveCaretTo and takes the typing attributes from the text at the caret, but not while typing in the studio column.

Edge cases: an anchor line deleted under the selection follows to its neighbour, and a new script clears it. A block that starts and ends at the same point shouldn't count as a selection. The refusals have to come before any block deletion, so a refused key never removes text.

Tests should pin down several things. Typing with a block selected clears the selection and keeps the text when the confirmation is on, and deletes the block and puts the caret at its start when it is off. TypeCharacter is refused on a hard-blank line and when editing is disabled. Every Command and key edit reaches the observer with the right first line and the right lines-changed flag. Moving the caret picks up the typing attributes of the text it lands on.